The bill screenshot test only picks a theme partway through: the shots before that point take whatever theme happens to be active, and the ones after are forced to light. Every grab should use one theme, chosen the same way across all screenshot tests, so the dark theme can be captured and checked too.

Right now BillScreenshots sets no theme when it starts. The first grabs use whatever theme the process already has, and only before "bills-phone.png" does it call AppTheme::apply(AppTheme::light()). The loop before that point probably leaves the theme changed, which is why the reset is there. Either way, that hard-coded light call means these shots can never show the dark theme, and the earlier ones depend on what state was left behind.

I'll add one shared helper in the test support code. It applies the screenshot theme, probably chosen from the environment, and falls back to light. I'll call it at the start of the test and in place of the mid-test light reset, so both halves end up in the same theme. I prefer this to another hard-coded light call, because the other screenshot tests and the standalone screenshot tool need the same switch. They each need to include the helper and call it first. Some widgets still paint fixed colours, such as DeskRow, ReviewBar and BottomBar. They also have to follow the active theme, or the dark shots will show light patches. A check should confirm that "bills-phone.png" ends up in the same theme as the earlier grabs.